The camera preview drops frames when the camera runs at the preview rate but its timing wobbles a little: a frame that arrives slightly ahead of its slot is not shown. Every such frame should be shown. A faster camera should still be thinned, and a late or paused stream must not earn a burst of frames.

Today `PreviewPacer::admit` rejects any frame that comes before `due_`. After a frame is shown, `due_` moves forward by one interval. If the stream is a whole interval or more behind the grid, `due_` restarts at `now + interval`. Either way the grid sits right on the frames' arrival times. So a camera running exactly at the interval, whose frame lands a millisecond early, fails `now < *due_` and loses that frame. Adding a tolerance to the comparison would work, but it would keep two rules, a tolerance and a reset. I would rather shift the grid half an interval ahead of the frames. The first due time becomes `now + interval / 2`. After that, each next due time is the larger of `*due_ + interval` and `now + interval / 2`.

This one rule holds the average to one frame per interval, and no two shown frames are ever less than half an interval apart. A stream that was slow or paused gets no catch-up burst. A non-positive interval still admits every frame. The header comment needs to state the half-interval guarantee. Tests should check four things: a jittering camera at the interval has every frame shown, a camera running twice as fast is thinned to the interval, the first frame is admitted, and after a long pause no two frames come within half an interval.